When a prompt is shown on the stage, the lyric page works out for itself what the stored reference means: which file, which page, and which kind of viewer. The main window does the same work again for the caption, and the band publisher probably does it a third time. Prefetching of the next slots also starts from raw stored strings. The reference should be resolved once per prompt, and every consumer should use that one result, so they cannot disagree about which file is shown.

Today TLyricPage::Show takes the raw stored string and runs ParsePromptReference with a QFileInfo existence check. It then tests for web addresses, checks whether the file exists and calls FileViewForName. A showingFile callback lets the main window append the file name to the window title. PrepareNeighbours receives the neighbours' stored strings, and TfMain::ShowPrompt builds that list itself from SlotShow->File for value ± 1. The prompt engine already has a resolver, ResolvePromptFile, which produces a TPromptFile with a kind, reference, page, absolute path and error text. So the resolution logic is duplicated, and the caption and the page could see different results if a file appears or disappears between the two checks.

I'll change Show to take a resolved TPromptFile next to the key and stored string, and drop the callback. The caption moves to PromptCaption on the main-window side. Show then switches on file.Kind. BadPage throws TError with file.Error, which keeps the documented throw and leaves the rich text empty. None shows the numbered line when numbered is set. Pdf keeps its viewer on screen. PrepareNeighbours takes a vector of TPromptFile, and its comment should say that web addresses and pictures are skipped. The header needs prompt/Prompt.h and <vector>. TfMain::ShowPrompt simply forwards prompt.File and prompt.Neighbours. Tests should cover each kind, including a bad page suffix throwing, a missing file with and without numbering, and a PDF page number reaching ShowPdf.